Several GUI test fixtures each build the same host window for a router by hand. Each one creates a QWidget, resizes it, adds a zero-margin vertical layout, creates an FFRouter with placeholder routes, shows the window and waits for it to be exposed. This copy-paste drifts and adds noise to every fixture. The setup should live in one shared test-support place, and fixtures should only state their routes and window size.

Right now openRouter in this admin attendance fixture does all of the window setup inline. It creates the QWidget into m_window and resizes it to the requested size. It adds a QVBoxLayout with zero margins, creates an FFRouter from routesWithPlaceholders for SessionSelect and AdminAttendance with the window as parent, and adds the router to the layout. Then it shows the window and waits on qWaitForWindowExposed, ignoring the result. The front-desk notes fixture repeats the same steps with its own routes and a 1024x900 size. Only the route list and size differ, so I'll move this into a support helper next to placeholder_routes and run_sync. It takes the window and router members by reference, plus the routes and a QSize. Making the helper return the exposure result, rather than void, lets callers keep discarding it with (void) as they do now, or check it later.

The helper has to keep the exact behaviour: zero margins, the router parented to the window, and waiting for exposure before any go or push call. Otherwise the navigation in openRouter, to Home and then pushing the route, could run against a window that is not yet visible. I'll also tidy the include order while adding router_window.h. The existing tests in both fixtures should still pass unchanged, which pins down that the shared setup matches.